The macro node equation text (lines 3, 4 and 5) builds its mutual terms with its own copy of the loop and joining logic that the single-node equation text also uses. The two copies can drift apart whenever one is fixed. I want one shared way to build and attach mutual terms for both. The recorded equation texts must not change by a single character.

Today `macroCollectedSides` walks `resistorsToNeighbours` over the macro node's members and skips the datum node. For each neighbour it appends a reciprocal sum of labels, one of value texts, and the conductance number, each followed by " ) * V - ". A local `join` lambda then cuts the self part at its last '+' and appends " - " plus the mutual string cut at its last '-', but only when that string is non-empty. `nodeCollectedSides` does the same for a single node, except that it does not cut its self part at its last '+'. The one other real difference is the numbers line: the macro form opens it with "( " and the node form with "(". The recorded texts depend on that spacing, so I pass the opening as a parameter rather than unifying it.

I split the work into two shared helpers, one that computes the mutual terms for a set of members and one that appends them to the self sides. The macro code cuts its self sides at '+' first and then hands them over. That gives the same result as the old lambda, including when there are no non-datum neighbours and the self side comes back bare. Both helpers need declaring in the header. A test should compare the macro and node equation texts before and after. It should cover a macro node whose only neighbour is the datum, and one with several neighbours, so the spacing of "( " and the final '-' cut are both checked.